When a project is opened, grid rows that have a note or other text but no time or no estimate/value are dropped, and the rest are renumbered. Such rows should be kept exactly as typed. They should be marked in the grid and left out of the chart and of every computation, so the observer's notes are not lost.

Rows with a missing time or estimate are now going to be kept. That means the grid has to tell the observer why such a row does nothing. I want a common check in TFormular: RowHoldsText looks at columns 1, 2 and 4 and ignores the computed column. It reports whether the observer typed anything in the row after trimming. MissingCellProblem builds on it. It gives back a Czech message, "Chybí <what>; řádek se do grafu ani do výpočtů nezapočítá", and gives back nothing for a row that is entirely empty, so blank trailing rows are not flagged. Each kind's CellProblem calls it with its own word ("čas", "hodnota", "odhad"). That keeps the wording in one place instead of copying it into the CCD and visual formulars.

Other pieces go with this. An empty time should read as Missing, not MinutesOnly. An estimate without the variable should not count as readable. Comparison notes with no star on the scale should be kept below it. A test should load rows with a time only, an estimate only, or a note only. It should check that the grid comes back unchanged, that only those rows get the message, and that empty rows get none.